The serve mode runs one thread per machine, and all it leaves behind is a log. Nobody outside can tell what a machine is doing right now: whether its port is down, whether it is listening, or whether it is sending and how many bytes have gone. Nobody can push a program to a machine either. The machine only gets one when its control asks. The web view needs to show each machine's live state and let an operator send a program from the folder. The machine should send it as it answers a request, and only when it is idle. The log should name who asked for the send.

Right now MachineServer::run loops over openLine and serveOpenPort. Failures go only to the log, through logError or m_log.write, and the open and claim failures are deduplicated by downTold and claimTold. The ServeMonitor keeps tx and rx counts for the log and nothing else. Between receptions the thread sits in CollectReception with kIdleReadMs. That read only ends on data, a loss, a stop, or the timeout. So nothing outside the thread can see the machine's state, and nothing can hand it work.

I'm going to give the server a MachineStatusBoard, exposed as status(), that any thread can read. The web API builds its machine JSON from that: state, detail, bytes, since and last. The thread writes to it at the points where it already knows what is happening. It sets Down with a detail when the port cannot be opened, when the port was lost, and when the claim problem hits. It sets Listening just before collecting a reception, and Sending in sendProgram with the shown name, or the file name when the shown name is just the path. The monitor is the natural place for byte counts. ServeMonitor will take the board by reference and forward SetTxCount and SetRxCount as setBytes, with a flag for direction. ShowMonitor will reset the count to zero. I'm setting Down on every attempt, not only when the reason is new, because the status should always show the current reason even while the log stays quiet.

For queued sends I thought about breaking into the read some other way, for example a separate wake mechanism on the port. But the reception loop already treats a monitor that is no longer visible as the operator closing it, so it ends cleanly. I'll reuse that. While idleWait is on, MonitorVisible reports false if no byte has been received yet and the board has a send queued. The condition m_rx == 0 matters: once a reception has started, a queued send must not cut it short. It waits for the next idle moment. idleWait gets switched on only around the idle CollectReception, so other transfers that use the monitor are not affected.

When the reception comes back with no data, no write failure, no loss and no stop, the thread calls serveQueuedSend. It takes the send from the board and passes it to answerRequest. So a web send goes through exactly the same lookup, block restart (fromBlock) and logging as a send the control asked for. answerRequest gets an askedBy argument, defaulting to empty, and adds ", asked for by …" to the log text. That way the log tells a web send apart from a control request. requestBytes is 0 because no request bytes came in. I'm also dropping the idle timeout to a local kMachineIdleReadMs of 2000 ms, so that a queued send goes out within that time even if the monitor check only happens when the read wakes. A stop still wakes the read at once. Separately, Session has to copy m.habits into the snapshot values. I'm changing Session now to take the board for the monitor, and that field belongs in it too.

Edge cases: a send queued while the port is down just stays queued until the machine listens again. If data arrives in the same window as a queued send, the reception wins. A stop or a loss skips the queued send. Whether takeSend is properly atomic against the web thread depends on MachineStatusBoard, and I still need to check that. The web API also has to refuse a send when a machine is busy, which is the busyMachineRefusesASend case.

Tests, end to end against a sim. The machines list should show Listening and then Sending with the file name. A queued send should reach the control byte for byte, including from a block. The log line should carry the asker. A send queued while the control is mid-transmission must not interrupt the reception.